`tarvelo record` has format options for sample rate, bits and channels, but nothing checks that they work. A rate of 48000, which is what PipeWire runs at, should give a file whose header says 48000. An 8-bit mono recording at 22050 should also work. Values the recorder cannot produce, such as 24 bits, 96000 Hz or six channels, should be refused with a message that names the values each option takes, and no file should be left behind.

The command-line tests for this program already drive `record` through `recording(...)` and `run(...)`, and they check finished WAV files with `waveSizesMatch`. No test yet covers `--rate`, `--bits` or `--channels`. I want a data-driven test that covers both outcomes in one table. The columns are the options passed, the rate expected in the file's header (0 meaning the run is refused), and the message expected when it is refused.

Accepted rows are 48000 alone and 8 bits / 1 channel / 22050. For these I check that the exit status is 0, that `enginetest::probeFile(path).sampleRate` equals the requested rate, and that `waveSizesMatch` holds with more than half a second recorded, so the header sizes agree with the data.

Refused rows are 24 bits, 96000 and 6 channels. These should exit with status 2 and write exactly one line to stderr, for example `tarvelo record: --bits takes 8 or 16, not "24"`. The rate message lists 8000, 11025, 22050, 44100 or 48000. The test must also check that the output path does not exist, so the refusal happens before any file is created. The program itself has to produce these messages, and it probably needs to check the options before it opens the output file.

Each row writes to its own file, named from the data tag with spaces and commas stripped, so rows cannot see each other's output. I only compare the sample rate from the probe. Bits and channels could be checked as well, but `probeFile` may not report them, and that still needs a look.